There is no way today to ask the strip painter what its latest run has produced. A preview of the strip needs to know how many frames have been painted so far and at what size the last one was drawn. The preview should show that, including after a run stops early.

The class tracks m_stripWidth and m_paintedRows, and Command2_Click stops on a frame beyond the limits or a file that is not a picture. In that case the frames already painted stay. From outside, only running() can be read. A preview that shows the strip as it stands has nothing that tells it how many frames are in place or the dimensions the most recent one was painted at. Deriving that from m_paintedRows would be guesswork, because frames can differ in size. So I am keeping two plain members, m_paintedFrames and m_paintedFrameSize, with const getters next to running(). This is simpler than having the preview re-decode files.

The counters need to be reset when a run starts and updated each time a frame is painted. That code is in the implementation file, which I still need to check. After a stopped run, the values must stay as they were. The folder expansion now accepts PNG, WebP and TIFF, so frame sizes may vary more. A test should paint a few frames of different sizes and then check the count and the last frame's size. It should also cover a run that stops partway through.